The web panel and the desktop dialogs each carry their own copy of how a parameter dialog opens, what its OK accepts, and how the conversion request is built from the panel. The copies can drift apart, and the web one hard-codes the Celsius button id. Also, when a saved INI holds a value its dialog refuses, such as an unknown gas or liquid, the page falls back to a default without saying so. The web page should behave exactly as the desktop does, and loading should report, under "refused", a message for each saved value that was refused.

Today this file decides for itself which dialog a unit opens. DialogKindOf maps the four moisture units to a kind, and Panel stores that kind. tv_dialog_open then repairs the working values by hand: an out-of-range gas index becomes 1, an unknown liquid becomes Hexane, and an unknown medium becomes NaturalGas. DialogOk repeats each dialog's acceptance rules, and FindLiquid and FieldNumberText repeat helpers. The Qt GasDialog and LiquidDialog do the same work again in their constructors and onOk. tv_panel_request assembles ConvertSettings field by field. None of these copies is tied to the others, so a fix in one place does not reach the rest.

The plan is to have the shared dialog code in model/parameter_dialogs.h do this work. It turns params into a working struct (GasWorkingOf and the others), normalizes it on open (OpenGasDialog, OpenLiquidDialog, OpenDensityDialog), and judges OK through ParameterDialogOk with the request and the controls. The desktop dialogs switch to GasDialogOk, LiquidDialogOk, ChooseLiquid and ApplyWorking at the same time. Then the page and the desktop both read one rule. I could have kept DialogKind and only swapped the bodies, but the request already carries its Unit. Switching on request->Unit removes a second mapping that would have to agree with parameterDialogFor. The switch's default handles density. That is probably fine because parameterDialogFor only answers for the four dialog units, but I should confirm it. The ambient branch only reads the working values and does no repair. Its unit is reported when it is the Celsius or the Fahrenheit enum value, and 0 otherwise. That replaces the bare 1033.

For load, the model's load now takes an optional vector of refused keys. PanelState gets a span of keys and always writes a "refused" array, turning each key into text with RefusedSavedValueMessage. The array is empty when nothing was refused or when the state comes from any call other than load. I also stop writing the INI to the tmp file and reading it back. Instead the text goes straight to ProfileReaderForText. I clamp a negative length to 0 so a bad call cannot build a huge string. kIniPath stays, since other entry points may still use the file, and I should check whether WriteIniFile is still needed elsewhere.

tv_panel_request collapses to RequestOf over the model's inputs and settings, with a flag for whether the compute-at choice is kComputeAtMeasured. Before, ComputeAt was left unset in that case. RequestOf has to keep that behavior, and the JSON must come out the same.

tv_field_number goes away because DialogFieldText is the one formatter now. The page's JavaScript probably calls it, so that caller needs a look. The page also has to start reading "refused" and showing the messages. tv_dialog_ok's comment now refers to ParameterDialogControls for what choice, unit and text mean.

Tests should check several things:
- An INI with an out-of-range gas index, or a liquid that is not a button, loads with the default chosen and a message listed under "refused".
- A clean INI, and an empty one, give an empty array.
- tv_dialog_open gives the same choice and field text as the desktop dialog for the same odd values, and an ambient unit that is neither Celsius nor Fahrenheit reports 0.
- tv_dialog_ok returns 0 for a non-positive molecular weight or Henry constant and for an out-of-range temperature.
- tv_panel_request's JSON is unchanged with compute-at both on and off the measured pressure.